Toolbar button captions can be hard to read. The toolbar's gradient runs from white to dark blue, and where that blue middle falls depends on the window's width. A caption in the font's usual colour can end up on a background it barely stands out from. Every resting caption should read clearly at any width. Disabled and pressed buttons should keep their current look.

Right now TRzToolButton::DrawCaption always draws the text in the font's colour. The exceptions are a pressed button, which gets clHighlightText, and a disabled one, which gets clBtnShadow. Nothing looks at what lies under the text, so on the dark part of the gradient a dark caption nearly vanishes. I'll add a colour helper next to AdjustColorLightness. RelativeLuminance uses the standard sRGB linearisation, and ReadableTextColor keeps the given colour when its contrast ratio against the background is at least 4.5. Otherwise it picks whichever of black and white contrasts more. Keeping the font's colour where it already reads well is better than always forcing black or white, because it leaves the normal look alone.

In the button I'll sample the canvas under the measured text rectangle and take the median pixel by luminance, which tolerates a gradient running across the text. If the canvas can't be read back or the area is empty, I'll leave the colour as it is. The colour has to be chosen after measuring, so the disabled and pressed branches move below that step. A test should grab the toolbar at several widths, including the minimum width, with each caption shown and then hidden. It should check that the changed pixels exist and that every one differs clearly in luma from the bare background.